A compaction that runs out of disk room while writing the compacted copy should be reported plainly, just as running out of room to keep the catalogue as its .bak already is. It should say what to do, never offer an error report to send, and leave the catalogue and program intact. The wording may shift to cover both cases.

Today the Compaction test expects the exact sentences "There is no room on the disk to keep %1 as %2" and "Make room on the disk, then try again." The program-level test checks only the .bak case. It gives the catalogue half its size as a file size limit, which leaves room for the compacted copy but not for a second whole one. A limit small enough to stop the compacted copy itself is never tried. I want that path to fail plainly too. It is probably handled as a generic failure now, which would bring up "Data Compaction Failed!!" and the support prompt.

Covering both paths will probably reword the messages around their shared core. So this test should pin only the stable parts: "room on the disk to keep %1 as %2" with the real paths, and "Make room on the disk". It should still reject "Data Compaction Failed!!", "Send Error Log", "Zozivo Support" and "Successful". It should also check that the catalogue bytes are unchanged and that only Discs.cd remains. The other test moves to a 4096-byte limit, a kept medium of 300 files, and a catalogue over 100000 bytes.